When the page asks for a status refresh (_RefreshApp), every installed application's descriptor (its version.xml) is opened and parsed again on the main thread. A user with thousands of applications pays for all of those reads on each refresh, and the UI stalls. Reading a descriptor should only be needed when the file has really changed since it was last read. Every real change must still show up in the next refresh: an edit in place with the same size and its times set back, a replaced file, or a removed one. Statuses must stay correct and keep their order.

Today, when refreshStatuses has no versions read off the main thread, or the file is missing from them, it calls AppStatus(*app). That probably reads the installed descriptor from disk for each application, one after another, on the main thread. For a list of 5,000 applications, that is 5,000 file opens and parses on every _RefreshApp. Nothing is kept between refreshes, even though the list reply already reads every descriptor off the main thread.

My plan is to keep, per descriptor path, the version last read together with the file's stamp. The stamp includes the volume, the modified time and the change time. A later refresh then only looks at the stamp and reads the file again when the stamp differs. I reuse the rule the digest cache already follows. A version is remembered only when the file's modified and change times are older than the digest cache's settle time, because a write within one clock tick of a read could otherwise leave the stamp unchanged. That means reading the settle time back out of Digests, so I add a getter next to setDigestCacheSettleTime. On a volume that keeps no change times, the stamp cannot be trusted, so I probe keepsChangeTimes once per volume and always read files on such volumes. A missing file forgets its entry and reads directly, which gives 未安装. An app with a non-empty DownStatu can use that status without reading anything. The off-thread list parse can fill the same memory. It does so only when the stamp before and after the read agree and are old enough, and only when the reply's generation still matches.

I prefer this over moving the refresh itself off the main thread because it keeps the page's calls in their present order.

A test should pin down four cases. First, two refreshes in a row give the same 正常. Second, an in-place edit to 0.9 with the same size and the atime and mtime restored still yields 有升级, which shows the change time is what catches it. Third, replacing the file brings back 正常. Fourth, removing the file gives 未安装. The test sets the settle time to zero and ages the file explicitly, then restores the settle time to two seconds. The benchmark should report a first refresh and a later one separately, with the descriptors created before the settle wait.